Byte counts and pixel budgets in the GIF reader are kept in `long`. On platforms where `long` is 32 bits, such as Windows, they can overflow. That breaks the position count on large streams, the per-image pixel check and the total-cost budget. These counts should be 64-bit everywhere, so that limits behave the same on every platform.

Today the input struct keeps `before`, the bytes read before the current buffer start, as a `long`. `algif_input_position` adds a pointer difference cast to `long`. `algif_read_file` reports the bytes it read through a `long *`. The parser has the same width problem: `read_image` checks `(long)w * h` against `ALGIF_MAX_PIXELS`, stores `ALGIF_IMAGE_COST` in a `long`, and accumulates `total_pixels` as a `long`, which it compares with `ALGIF_TOTAL_PIXELS_FOR(position)`. With a 32-bit `long`, a width times height close to 65535² already exceeds the range, and the budget sum can wrap. I'm widening all of these to `long long` rather than `int64_t`. That keeps plain `%lld` formatting, and it avoids mixing typedefs in a header that already uses built-in types. The change touches the public signature of `algif_read_file`, so every caller needs to change with it. I also drop the cast in `algif_input_position`, so the pointer difference is no longer narrowed to `long`.

Elsewhere, the fuzz harness changes `total_cost`, its pixel and shown-size products, and the `%ld` format to `%lld`. Other users of `ALGIF_IMAGE_COST` or `ALGIF_TOTAL_PIXELS_FOR` probably still need a look, to check that they don't narrow the result. A test should decode a frame near the maximum dimensions and confirm the pixel limit rejects it the same way under 32-bit `long`.